Property lists keep their own date type, PropertyListDate, which holds seconds since 2001-01-01 UTC. The platform layer already has a general Date type that counts from the same moment, so callers end up converting between the two. QNTWebLinkFile, for example, copies a Date's secondsSinceReferenceDate into a PropertyListDate to write it, and wraps the value again when it reads it back. Property lists should store and return the platform Date directly, so a date moves in and out of a property list or keyed archive with no conversion step. Stored bytes and XML text must not change.

Right now the property list header defines PropertyListDate, a struct holding secondsSince2001. It also has helpers to convert to and from seconds since 1970, using the 978307200-second offset between the two epochs. It is one of the alternatives in PropertyList's variant, with a matching constructor and asDate accessor. platform::Date, judging by how QNTWebLinkFile uses it, carries secondsSinceReferenceDate counted from that same 2001 instant. So the two types describe the same thing, and the web link code has to unwrap and rewrap dates by hand.

I'll drop PropertyListDate and the epoch constant from this header and include platform/date.h instead. The variant, the constructor and asDate then use Date directly. Keeping PropertyListDate as an alias would hide the duplication without removing it. Adding implicit conversions between the two types would keep two names for one concept and leave room for ambiguous overloads. The epoch arithmetic should live in one place, so callers should use unixTimeFromDate, dateFromUnixTime and kReferenceDateUnixTime from the date header rather than anything declared here. I still need to confirm the date header provides all three.

Nothing else in the header changes. The variant order still matches Type, because Date takes PropertyListDate's slot. Other places need updating too. The binary writer reads secondsSinceReferenceDate when it deduplicates and emits dates, and the binary reader builds Date{real}. The XML writer and parser go through the Unix-time helpers. ArchivedObject's Date constructor and asDate change to match. QNTWebLinkFile can store and read its optional Date without the conversion step. The tests that build dates need the new spellings.

The tests should show that nothing changes on the wire. A date written as binary and read back should keep the exact bit pattern of its double. XML dates should still print as whole-second calendar text between year 1 and 9999, and still be refused when they fall outside that range or are NaN. The 2001 epoch (kReferenceDateUnixTime) and a date before 1970 should both survive a round trip.